When a data file cannot be read, every file command reports only "データファイルの内容が正しくありませんでした". It does not say which file, or where in the file the reading stopped, so a user with many runs cannot find the bad one. Separately, `export --csv` silently overwrites an existing file. Existing output files should be kept unless the user passes `--force`, the way other outputs already behave.

Today the CLI tests expect a bare "データファイルの内容が正しくありませんでした\n" for a malformed file, while a missing file already names its path. I want the malformed case to look the same way. The message should be followed by ": ", the path, and a parenthesised line number ending in " 行目)". The reader has to carry the line it stopped at up to the message. In the test I check only that the error starts with the fixed text, the path and " (", and that it contains " 行目)\n". That way the test does not tie itself to which line a given bad file fails on. Exit code 4 and empty stdout stay the same for every file command.

Export also now refuses to replace an existing CSV without `--force`. `CliExportTest` writes its CSV to the same name on every loop pass, so from the second pass on the file already exists. That test needs `--force` to keep its exit code 0. The output tests elsewhere cover the refusal itself: exit 5, the "上書きしませんでした" message, and the old file left as it was. This test only needs to keep running the round trip.